The C flow example only works if the sandbox is started with gem_300 set to decline, and it also checks the unknown-product error. That ties a walkthrough of a player's life to particular sandbox setup and to error cases that belong in the test suites. The example should run against a sandbox started plainly by the demo script and cover the happy path only.

Today the C example, after the approved gem_60 purchase, buys gem_300 and expects a 200 answer whose data holds "status":0. That check only passes if the sandbox declines gem_300, which is why the header comment says the sandbox must run with gem_300 declined. It then buys no_such_product and expects NIMO_PRODUCT_NOT_FOUND with the message "Not Found Product.". Both checks are really tests of error paths. The declined case is already pinned by the Purchase test on status zero, and an unknown product while the catalogue is not loaded is covered by the PurchaseWithoutCatalogue cases. So I drop them from the example and do not make the sandbox setup more lenient.

After the approved purchase the example goes straight on to post its events and call nimo_exit. The await counter n still lines up, because each remaining await follows its own call. The header comment should now only say the sandbox has to be running and that the demo script starts it. The demo script may still decline gem_300, and it is worth checking whether it needs to. The C API and purchase tests are being pruned at the same time, so I need to confirm that their includes and helpers still compile.